The extract tests cannot find their fixture files when the build goes through a compiler cache, which makes source paths relative, or when the tests run from another working directory. Fixture lookup needs to resolve to the real fixtures folder no matter how the build compiles the sources or where the tests are launched.

Right now fixture_path takes __FILE__, cuts it back to its directory, and appends "fixtures/" plus the name. That only works if __FILE__ is an absolute path or the tests run from the directory it is relative to. A compiler cache can rewrite it into a relative one, and then the result is resolved against whatever directory the tests run from, which is a different folder. After that the conversion turns '/' into '\\' and adds "Z:" when the path begins with '/', so a relative path also misses the drive prefix.

Normalizing __FILE__ at runtime is not enough, because the source location is already gone by then. So the build should pass the fixtures directory in as a macro, EXTRACT_FIXTURES_DIR, and the function should join it with the name. When the macro is not defined it keeps the __FILE__ approach, so other builds still work. The build files need to define the macro as an absolute path, and that part still needs a look. A test should check that a known fixture opens when run from a directory other than the source tree.